A long Menu or MenuPro level whose items are sized by their content, either because autosize is on or because it holds separators with a text, can have hundreds of items. There are too many to measure all at once when the menu opens, so only those near the window should be made and measured, and the rest as they come near. The page must not jump while this happens: when items above the view grow on measurement, what the user is looking at should stay put. Items must show whole, with no overlaps or gaps, and the level must still end at its last item. This behaviour needs a test that pins it down, down and across.

The existing probe, contentMenuProbe, counts items whose content is cut and neighbours that overlap or leave a gap. It then always checks whether the level ends where its last item does, and it finds that last item as menuVar.top.items[59]. That fits the 60-item menu the current test builds, but it is wrong for any other length. It also makes no sense while only some items are made, because the level's end is only settled once every item has been measured. So I give the probe a third flag, withEnd, defaulting to true so the existing test is unchanged. When the flag is false the probe returns only the cut and apart counts. The last item becomes items[items.length - 1] rather than a fixed index.

For the menus themselves I add a builder, longContentMenu. It takes a direction, autosize, a separator interval and a count. It makes items 100 px wide, one in three with a two-line text and one in seven with a three-line text. When every is non-zero, each every-th item is a separator, which gets a text from the shared separator definition. When every is 0 the `%3 &&` guard is falsy, so there are no separators. The JS modulo signs are written doubled so they stay apart from the QString placeholders, and they are collapsed after the args are filled in. I run three cases: MenuPro down with autosize and 900 items, Menu down with separators and 1100 items, and MenuPro across with separators and 1100 items. Each names a one-line item near the end to click. I checked that Item 898 and Item 1096 are one-line items and not separators.

The test sets ksCount on the level, and probably still needs a look to confirm what the menu code reads it as. It then expects kMenuMade to start with "some true", meaning only the items near the window are made, and the probe without the end check to read "0 cut, 0 apart". To pin down the sight, I first measure what one wheel turn moves the item at the middle of the view by, at the start, where nothing above can grow. Then I return to the start with Home, or scrollTo when going across.

Next I jump to the page's end with End or scrollTo and wait until the scroll holds still. The items there must be whole and in order, and clicking the near-end item must set the title. The core check is the way back: turning the wheel toward the start, each turn must move the middle item by exactly that step. Items made and measured above the view must not shift it. The last turn, which reaches zero and may be clamped, is skipped. The loop is capped at 400 turns so a broken scroll fails instead of hanging.

Edge cases I need to handle: measuring settles asynchronously, so a still helper polls a value until two reads agree, up to 100 tries of settle(60). The item under the middle point may be empty if the view shows a gap, and that fails the test with the turn number. Across, there is no End key down the level, so I compare scrollX plus innerWidth against scrollWidth.

Once back at the start, every item has come near, so kMenuMade must read "all true". The full probe must add "the level ends with its last item", item 0 must sit at 1, Item 4 must click through, and errors() must stay empty. The menu code in the other files has to actually do this lazy measuring and hold the sight. This test states that contract.